When a batch extraction has to ask the user something, the question comes as a general message box or input box, with its wording written where it is asked. The "errors found, continue extracting?" question is one such box. Questions about replacing an existing file have no "no to all" answer and do not show what is being replaced. Each front end should ask the same three questions with the same wording: overwrite, password and continue after errors. The overwrite question should show both files' size and date and offer yes, yes to all, no, no to all and cancel. Closing it should cancel.

At present PreScanArchives builds "エラーが…あります。解凍を続行しますか？" itself and passes it to ui.MessageBox with MessageButtons::YesNo, with the problems joined as details. The only answers the interface knows are those in MessageAnswer: Ok, Yes, No, YesToAll and Cancel. There is no NoToAll, so a five-way overwrite choice cannot be expressed through it. Rather than stretch MessageAnswer and the button sets, I am giving the interface typed questions: an overwrite question returning its own answer type, a password question that carries archive, entry and attempt number, and the continue question. Their texts come from shared functions, so Qt and the console say the same thing.

On the Qt side the overwrite question is a QMessageBox with the five standard buttons relabelled はい, 全てはい, いいえ, すべていいえ and キャンセル. The facts line goes into the informative text. I set the escape button to Cancel, and any result the switch does not recognise also maps to Cancel, so closing the box never overwrites. I give the box an object name so tests can find it. The password question reuses InputBox with secret set, and the continue question reuses MessageBox with YesNo and the joined problem lines. That keeps the look of those two boxes as it is now. The Qt header needs the three overrides, and the source file the QPushButton include for relabelling.

The console needs the same three methods. Without a terminal it must fall back to "no" and must not block. A preset answer should turn an overwrite into yes-to-all or no. PreScanArchives should then call the continue question instead of MessageBox. Tests should check that each button maps to its answer and that escape gives Cancel. They should also check that "yes" to continue proceeds with extraction, and that the pre-scan goes through the new question.